Teachers have no way to look at a whole class's study records together. The program opens one learner's record at a time, and a class of *.ret files has to be opened file by file. What is wanted is a read-only class view. It should be reachable from the command line as vcquick --class, given folders of records or single records, and ask for a folder when none is given. It should also be reachable from the keys as F8. Teachers also want the same table written as CSV without any window (--csv OUT.csv, optionally --cp932 for Shift-JIS spreadsheets), so it can be used on machines with no display.

Today the command-line parser knows Run, Check, Export and Import. Each has a CommandSpec giving its minimum and maximum count of files and the flags that belong to it. Flags carry no values: when IsFlagOfAny matches an argument it is pushed onto out.flags, and everything else positional becomes a file. NeedsDesktop(Command) returns true only for Run. Nothing in the parser or in the usage and help texts lets a teacher ask for a class.

I am adding a Class command with zero-to-any places and the flags --csv and --cp932. --csv is the first flag that takes a value, the output file. I don't want every flag-checking path to learn about values. So I keep a small kValueFlags list. When a matched flag is in it, I consume the next argument into a new csvOut field, or throw "'--csv' needs a file" if there is none. Because flags are matched wherever they stand, "--csv out.csv" can come before --class, and the test should show that order works. Putting --csv on another command still has to fall into the existing "belongs to another command" error. The test should pin that too, since the new value handling must not swallow it.

The combinations need their own refusals. --cp932 alone means nothing, so it needs --csv. --csv with no places is also refused: without a place the window can ask for a folder, but a file-writing run has no one to ask. That is why the command's minimum stays at 0 and the emptiness check applies only when --csv is given. I place these checks after the per-command validation, next to the --carry rule.

The desktop question changes. Class opens a window, so NeedsDesktop(Command) now includes it. But --class --csv must run headless, and the Command enum alone can't express that. Rather than inventing a separate ClassCsv command, which would duplicate the spec and its flags, I add an overload NeedsDesktop(const CommandLine&). It returns false for Class with --csv. The main program should probably switch to the overload wherever it decides whether to probe the session. It also has to dispatch the CSV path before any Qt setup, read the class before opening a window, and wire F8 from the main form.

The usage synopsis and help text gain the --class line and its two sub-flags, and the key summary mentions F8 class. Tests should cover the following:
- the parsed files, csvOut and --cp932 for a mixed order
- NeedsDesktop false with --csv and true without it, including bare --class
- the four error messages exactly